Working out how far each run of turned points reaches costs two step checks per point, which is wasteful for a worker's angles: along a trace they always rise. That search should get cheaper for rising angles. The points must still match, exactly, what fsin and fcos give for each angle, whatever order the angles come in: falling, shuffled or repeated.

Today Curve::RunPointsTurned grows each run one angle at a time, up to kTurnRun or the end of the input. For every step it checks TurnableStep between the previous and current angle, and again between the previous and next roll (ratio_ times the angle). It stops at the first failure. That is correct for any order, but it pays the checks on every point. When the angles rise, as they do along a trace, and ratio_ > 0, the rolls rise with them. Then a check from the anchor angle (angles[i - 1]) to the run's last angle, and from anchorRoll to the last roll, should settle every step between them. That holds provided TurnableStep only gets stricter as the span widens, which I still need to confirm in its definition. So I first take the longest candidate run and scan once to confirm that it rises, treating equal neighbours as rising. If so, and both end checks pass, I take the whole run at once. Otherwise I fall back to the existing per-step loop, unchanged, so orders that are not rising keep today's behaviour.

The risky cases are the ones the fast path must reject or handle correctly. Falling angles, a shuffled stretch, and runs of repeated angles (which pass the >= test) must all still give exactly what fsin and fcos give. A zero or negative ratio_ must never take the fast path. The test should feed falling, partly shuffled and tripled copies of a rising stretch from SkipStretch through MapPointsAt. It should then require every column and row to equal PointAtAngle for that angle.